On Windows, a save that waits for another program holding the target should not get in the way of readers of that target. Readers that do not share deletion should only ever meet a brief window. There is also no way to tell whether a stray file beside a target is one a save of that target could have left. Tests and cleanup need that check.

Today `replaceOnce` probes the target by opening it with DELETE access on every try. A program that holds the target without sharing deletion, such as a C run-time's fopen, would make any rename fail, and the probe exists to wait for it. But for the moment that probe handle is open, a reader that does not share deletion cannot open the target. I plan to drop the probe and let the rename itself report a held target; a failed rename opens nothing at the target. Right after a successful rename I close the new file's handle, its last one, before anything else runs. Until then, such a reader cannot open the new file. The header of `commitSave` should state that remaining instant.

I also want `TemporaryNaming` to carry `isUnique`, which tells whether a candidate is exactly a name that `unique` can give for the target: the shared name without ".tmp", a dash, sixteen lower-case hex digits, then ".tmp". A test can then hold the target open, catch the new file's name while the save waits, and check it with `isUnique`, not with a loose pattern.